The audio queue's fallback to a silent, real-time sink is currently baked into the queue. When no device opens or the SDL library is missing, it substitutes silence, and tests trigger this by passing a null factory. That couples device selection to queue behaviour. Fallback should be a property of the sink the factory produces, so a queue uses whatever sink it is given, and the silent fallback with its single log line keeps working.

Right now the test for a device that never opens installs `ScopedAudioSinkFactory device(nullptr)`. The library-missing test hands the queue a bare `SdlAudioSink(missing)` and relies on the queue to notice failure and switch to paced silence. I want the sinks to own that policy. That means a wrapping sink, `FallbackAudioSink`, which holds a primary sink and drops to paced consumption when the primary fails. The factory then decides what wraps what. I am also regrouping the audio sink headers under `platform/audio/sink/`, so the includes of `PacedConsumption.h` and `SdlAudioSink.h` move too, and every other includer probably needs the same path update.

For the tests, the no-driver case should go through the real default factory, `makeDeviceAudioSink`, which presumably returns the fallback-wrapped SDL sink. The missing-library case wraps `SdlAudioSink(missing)` in `FallbackAudioSink` explicitly. Both still go through `expectSilentFallback`, which checks that there is exactly one log line naming the cause ("playing silently" or the missing library path) and that playback continues in real time. The standalone `alone` sink still reports the error and consumes 0 frames. The queue code must stop doing its own fallback; that still needs a look.